When a slip is taken back from the history list, text boxes only turn stored CR/LF and lone CR into line breaks. Values stored with the line-break marker, "//" by default, stay as literal marker text in the box. The history list already shows line breaks as that marker, and the marker can be changed in settings. A recalled text box should turn each marker occurrence back into a real line break, using the current marker. An empty marker should leave the text alone. Check, picture and label boxes must be unaffected, so a picture path containing "//" keeps its exact text.

Today BoxValueFromHistory takes only the box kind and the stored string. For Text it rewrites "\r\n" and then a lone '\r' to '\n'. For Check it yields "1" for any non-blank value and empty otherwise. Picture keeps its value as stored, and Label yields nothing. SlipValuesFromHistory walks the format's boxes, skips those that hold no value, and calls it for listed boxes. Unlisted boxes keep their current value. Nothing in this path knows the line-break marker, so a value stored with the marker comes back with the marker text in it. The HistoryPanel delegate already gets the marker from a source function, and the main window keeps lineBreakMarker_ defaulting to "//".

I will pass the marker explicitly into both functions rather than have them read settings or the registry. That keeps them pure and testable. HistoryPanel gets a small accessor that asks the delegate's marker source, falling back to "//" if none is set, and passes it in SlipOfRow. The replacement applies only to the Text branch, after the CR handling. An empty marker must skip the replace step, because replacing an empty string would insert newlines everywhere. The marker can be a user choice like "##", and then "//" in the text must survive untouched. Picture paths such as "//srv/图//a.jpg" must come through exactly as stored. Any other callers of these two functions need the extra argument, and the main window's wiring should probably be checked for that.

The tests should pin down these cases. Mixed CR/LF plus the marker all become '\n'. An empty marker leaves "//" intact. A custom "##" marker replaces only itself. Check still ticks on "0" and clears on blank. The picture path with "//" is unchanged, and Label stays empty. The SlipValuesFromHistory test only needs the marker argument added to its call.